Typing in the plain-text editor becomes very slow once a file is large. Every keystroke near the end of a very big file costs a noticeable fraction of a second, and loading a large file that turns out not to be UTF-8 is slower than it should be. The editor should stay responsive on files of hundreds of megabytes. Screen readers and other assistive tools must still hear about edits, the caret and the text. The text-changed signal must still arrive for every user or command edit, and never for loading or clearing.

Today the editor listens to QsciScintilla's textChanged and emits edited unless m_quiet is set. A m_eventMask is also kept around. That path means the base editor gets told about done insertions and deletions, and for accessibility it answers each one with work that grows with the document. It counts every character before the change and copies the changed text. The cost lands on every key. The notices sent before an insertion or deletion are cheap. So I want to mask the editor down to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and note the pending change from those: position, type, length, and the removed text when it is small. Then I report the change once it is done. That replaces m_eventMask with m_editPending and an optional Change record.

Reporting afterwards means someone has to say "done". I add flushEdited, which emits edited for changes since the last call. TextArea's setText, appendText and replaceSelection call it. Undo, cut and paste go through a new command() wrapper that sends the message, flushes and notes the selection. Edits made straight through editor() or by typing are caught by a queued call, so textChanged can arrive from the event loop; the header comment must say that. beginLoad flushes first, so an edit made before a load is never reported after it. Since the base editor no longer tells assistive tools about changes, I need our own accessible interface. It needs UTF-16 offset conversion both ways, backed by a character index built lazily and reset on load. Changes above MaxToldChange are not spelled out.

For loading, changing the code page after the text is in costs a pass over it. So setSingleByte lets the loader switch as soon as a block fails UTF-8. Tests should pin down the following: one textChanged per command, none during loadFile or clear, and an edit done through editor() still reported after the event loop runs. They should also check that offsets and positions round-trip across multibyte text.